The payment posting benchmark no longer measures what the payment posting dialog does. Posting a customer's payment now writes a balanced journal voucher for each payment, with receivables credited and the bank, discount and write-off accounts debited, instead of one ledger-history line. The benchmark's company file has only a bank account and a receivables account, and every write-off points at receivables. It needs real discount, write-off and exchange-difference accounts, and every line should carry a discount and a write-off, so that its timings reflect the voucher path the dialog now takes.

Right now the benchmark sets up a company file with two GL accounts, 1 (Bank) and 2 (Piutang). The currency row maps the AP, AR and both discount accounts to account 2. Each ARInvPmt line is seeded with 900000 paid, 50000 discount and 50000 written off, and its WriteOffGLAccountID is 2. That was harmless while posting wrote a single ledger-history line per payment. Posting now writes a JV header with JVDet lines: receivables credited with the settled amount, the bank debited with the money, and the discount account debited with the discount. With discount and write-off both pointing at receivables, the voucher would debit and credit the same account. The benchmark would then time a degenerate case rather than the normal one.

So I am adding three accounts: 3 (4200, Diskon), 4 (6900, Penghapusan) and 5 (7100, Selisih kurs). The currency row will point ARDiscGLAccountID and APDiscGLAccountID at 3, DfltWriteOffGLAccountID at 4 and GainLossExchangeGLAccntID at 5. The payment lines' WriteOffGLAccountID becomes 4. The currency's exchange rate stays 1, so the gain/loss account probably receives nothing. I fill it anyway because the posting code may look it up, and a null there could fail or take a different branch. A more realistic account layout is enough here; I don't want to reshape the generated data. The payment counts (2,000 and 20,000), the 200 customers, the one-to-three invoice spread and the million-line history variant all stay as they are, so earlier runs stay comparable apart from the voucher cost.

The header comment also needs updating. It still says one ledger-history line is written through the ledger-line writer. It should say that one balanced journal voucher is written through the journal-voucher writer, and that every line carries a discount and a write-off. The million-history variant still makes sense, since GLHist growth presumably still affects the claim and read paths, but that is worth a quick check.

This is a benchmark, so it needs no new assertions. I should still confirm that a seeded run produces balanced vouchers, with three distinct debit accounts plus receivables, and doesn't fail partway. A run that throws on a missing account would report a misleadingly fast time. The posting tests in the other suite already pin down the voucher shape and the JVCtl counter. The benchmark may also need a JVCtl row seeded, and that still needs checking against how the posting allocates voucher numbers.